A host built only against the installed SDK cannot name the tunnel's IPv4 route and network-settings types, because they are declared in an internal header. Hosts need these types from the public SDK headers, with the same names, fields and behaviour, so they can work without reaching into internal sources.

Today this internal header declares `ZvIPv4Route`, including its `defaultRoute()` helper for 0.0.0.0/0.0.0.0, and `ZvTunnelNetworkSettings`. It declares them next to `zvTunnelSettingsToJson` and the struct of host-byte-order values that the host applies. The demo host is moving to `<zvacc/zvacc.h>` alone, so anything it must touch has to be public. The internal tunnel-types header is already being reduced so that errors and start options come from the public `zvacc/zv_tunnel_types.h`. These two structs belong there as well.

I will move the definitions out rather than mirror them. A second definition would cause a redefinition error as soon as both headers are included in one file. Leaving them where they are would keep them out of hosts' reach. This header then includes the public one and keeps a short note pointing to it. Nothing changes for internal callers, because the names stay in `zvacc`.

The public header must pull in its own `<optional>`, `<vector>`, `<string>` and `<cstdint>`, and it needs a look to confirm it does. A test should check three things: that the public header compiles on its own, that `zvTunnelSettingsToJson` output is unchanged for a settings value with the default route, and that the demo builds against the installed package.